The layout test checks that every caption shows whole at each window's smallest size, in every language and font. It does not look at text inside line edits, though. A value in an edit can be scrolled partly out of sight, such as a latitude, a year or an obstacle distance of several digits. The test still passes when that happens, especially at larger desktop fonts. The test should also fail when an edit cannot show its current text whole. It should cover a larger font size and an obstacle calculator showing a realistic three-digit distance, so these regressions get caught.

Today CutOff takes a widget, asks TextOf for its caption and compares that text against the room the widget has. For a QLineEdit this check does not really fit. An edit does not paint its text across its whole rectangle. The style gives it a contents rectangle inside the frame, the edit's own text margins come off that, and QLineEdit keeps a small horizontal margin either side plus room for the cursor. A check that ignored this could pass an edit whose last digit is scrolled away. So I want a separate path in CutOff. Whenever the widget is a QLineEdit, it returns early with an edit-specific answer.

For the room, I build a QStyleOptionFrame from the edit. I set lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame, and to zero otherwise. Then I ask the style for SE_LineEditContents. From its width I subtract the text margins and five pixels: two either side and one for the cursor. From its height I subtract only the vertical margins. The need is the font's horizontal advance of the current text, plus any negative minimum left and right bearings, so glyphs that overhang are counted. The height needed is the font metrics height. If either need is greater than the room, I return a message with the object name, the text and both sizes, so a failure says at once which field is short and by how much. I prefer measuring what the painting actually allows over comparing against sizeHint. The size hint is exactly what the forms probably set with their new fitting of edits, so checking against it would prove nothing.

The obstacles window was built empty-handed with no satellite. Its distance field therefore never held a long value. I add a factory that copies the test satellite and lowers its elevation to 3.56 degrees, then passes it through SetSatellite. The intent is to yield a distance that needs three digits before the decimal point, so the fitted width really gets tested. The exact digit count depends on the calculator's default height and formatting, which I should check once the test runs.

The rows currently cover the default font and 11 pt. I add 14 pt, since a larger font is where an edit sized for a shorter string is most likely to fail. The row name has to be built from the point size instead of the fixed "11 pt" label. Going through qPrintable for that is fine because addRow formats and copies the name at once. The test's comment should now say that edits' text must be whole as well as captions.

Edge cases: an edit without a frame must get lineWidth zero, or the room comes out too small. Empty edits still need the font's height, so they do not pass unchecked. Read-only result edits are still QLineEdits and are checked too, which is what I want for the obstacle result. The test should pin down that, in every language and at all three font sizes, each edit shows its text whole at the minimum window size, alongside the existing overlap and caption checks.